When the main window switches to its skin, the round transport buttons on the dark skin panel show the wrong colour in their cut-out corners. Whatever the system paints there shows through instead of the panel's dark face, so the buttons look like lighter squares with round buttons inside. The dark background should show cleanly around each round button, whatever the system does with those corners, so the skin looks as designed.

Today the skin panel fills its client area with kSkinBackground in OnEraseBkgnd through UDrawingUtils::FillRect. It is created with WS_CLIPCHILDREN, so that fill never reaches the areas the child buttons cover. When a round button leaves its corners unpainted, nothing dark is ever drawn there. When it asks its parent for a brush, the panel gives the default one. Either way the corners show something other than the skin colour. I drop WS_CLIPCHILDREN so the erase also paints under the children. I also answer WM_CTLCOLOR: for CTLCOLOR_BTN I return a brush of the skin colour, and every other kind goes to CWnd::OnCtlColor. That covers both ways the system might fill those corners, which the class comment should now say.

Returning a brush means it has to live as long as the panel, not be made on each message. So I keep a CBrush member, create it in the constructor, and use the same brush for the erase fill so both places agree on the colour. Losing WS_CLIPCHILDREN may bring some flicker as the panel repaints under the buttons. For a small skin that seems acceptable, but I will watch for it. A test, probably a manual or screenshot check, should show the panel colour in the corner pixels around each round transport button after SwitchToSkin, and the timeline should still paint correctly.